The entry-key logic takes the caller kind as a bare integer-valued enum named with KIND_ constants, and its function is called checkkey, which says little about what it decides. Callers can pass any int. I want the kind strongly typed and the decision function clearly named, so the key table is harder to misuse.

Right now the header declares an unscoped enum with KIND_FIELD, KIND_CALL and KIND_BUTTON, and the free function checkkey takes it. MainWindow's own checkkey takes an unused QWidget pointer and a plain int kind, then casts it back with EntryKind(kind). So nothing stops a caller from passing 3, and the name clashes with the window method. I'll make EntryKind an enum class with Field, Call and Button and rename the free function to entryKeyDecision. I'm not just renaming the constants and keeping the unscoped enum, because a scoped enum stops the implicit int conversion that allowed the loose calls.

What else has to change: the switch in the implementation moves to the scoped names. The window method becomes handleEntryKey(key, vj::EntryKind), and its header needs to include entry_keys.h. entryKeyDown picks the kind for callEdit, logButton and any other field. The data-driven tests keep an int column, so they need explicit int(EntryKind::…) casts. Those test rows should still pin down every action, for example space in Call with serial shown giving TrimThenSerial, and the returned key values.